The digest runs both the sensor-fault search and the valve screen on the same flight. Each one works out the EGT cylinder groups' neighbours separately, so that work is done twice. The neighbours should be computed once and shared by both, and each must still find exactly what it finds when run alone.

Right now FindSensorFaults(flight, limits) takes only the flight and the limits, and it works out whatever it needs about the EGT channels by itself. The valve screen is getting an overload of ScreenValves that accepts the GroupNeighbours from NeighboursOf(flight, CylinderGroups(flight, Egt)), so the digest can compute those once. To share them I am adding a matching FindSensorFaults overload that takes a span of GroupNeighbours. The existing two-argument form stays as it is for callers that have nothing to share. I am not making the span a defaulted parameter, because a separate overload keeps the meaning of the plain call obvious. The header now needs cylinder_groups.h for the type.

One edge case needs care. A group can come back without rows found, carrying only its `group`, probably because the valve screen skips groups too small to screen. In that case the sensor-fault search must find that group's neighbours itself instead of trusting an empty entry. The test builds neighbours once and checks that the given and alone results match fault by fault on channel, kind, start and end. It runs this on a single engine, on a °C twin, and on a twin with dropouts, a step and a two-EGT engine, and it checks that at least one case actually finds faults.